Today, alarm changes only ever reach stderr as text lines. Nothing else can hear about them: not an events file, notifications, the window's alarm row and tone, or the page's chart marks. They also cannot show the board's current state after each look. Alarm output should fan out to every place that shows or records alarms, with stderr still getting its lines.

Right now run_stillmon builds the AlarmBoard and hands std::cerr straight to screen.host.watch_alarms. MainThreadHost keeps that stream and, after every look, writes alarm_event_line for each non-empty event. Stderr is the only sink, and it sees single events, never the whole board. I want one object that owns every alarm output. It still writes to stderr, but it also passes notices to registered takers and hands the board's state to state takers after each look. The host then calls looked(board, events) without knowing who is listening. I could add more stream or callback parameters to watch_alarms, but that would grow with every new sink and spread the wiring around. Takers registered on one object keep this file to a single construction.

Notices and state displays want wall-clock time as well as monotonic time. So the object gets a clock source that pairs platform.now_s() with std::chrono::system_clock::now(). I build it even when no alarms are configured, which is harmless. The tracker also has to keep a firing count and start its since_s at the run's start. Tests should check that stderr output is still unchanged, that every notice taker sees each event, and that state takers run after every look, including looks that find no events.